Several readers decode a single hexadecimal digit with their own hand-written range checks. The data file code and the table cell reader each carry a copy, and the copies differ slightly. Any later fix then has to be repeated in each place, and the copies may drift apart. I want one shared definition of what a hex digit is worth, used by every reader, with no change in what any of them returns.

Today `datafiles::CodeOfCharacter` maps '1'–'9' to 1–9 and upper- or lower-case 'A'–'F' to 10–15. Everything else, including '0', returns 0. `ReadCell` in the table reader has its own copy that accepts '0'–'9' and both letter cases, and it stops at the first other character. I plan to add one constexpr helper next to `IsStrictDigit` in the hex header. It accepts either case and returns -1 for a non-digit, so that `ReadCell` can keep its early stop by testing for a negative value. `CodeOfCharacter` becomes the maximum of 0 and that helper. '0' still gives 0, and every invalid character is clamped from -1 to 0, so the results match what it returns today. I leave `IsStrictDigit` on its own, since it accepts only upper case and other callers probably rely on that. While in this file I also expand the one-line function bodies to match the usual layout.

The data file source needs the hex header and `<algorithm>` for `std::max`. Tests should pin `CodeOfCharacter` for '0', '9', 'A', 'f', 'G' and a space, giving 0, 9, 10, 15, 0 and 0. They should also check that `ReadCell` accepts lower case and stops at the first non-hex character.